The fast sine/cosine approximation that both the run and the lane code rely on has no direct test of its accuracy. Today the only checks compare whole runs against the library at a few edges. That says nothing about how far the approximation can drift from the exact values anywhere else in its range. We want a test showing that every result stays within the stated error bound. It should cover random angles across the whole supported range and the spots where the bound is tightest, so that a regression in the reduction or the polynomial shows up at once.

The existing tests in this file check that sin_cos runs match the library at the edges, for example runs crossing the end of the fast range. They never measure the error of the underlying approximation itself. Callers like bartels now push whole runs through sin_cos_many, and the lanes used by speccalc_many use the same approximation. So the one number everything leans on is spectral::kApproxError, and nothing tests it. I'll include sin_cos_approx.h and call approx_sin_cos<double, uint64_t> directly on single angles.

For the reference I use the long double std::sin and std::cos rather than the double library. Its error, near 1e-19, is far below the bound, so any gap I measure belongs to the approximation. I compute the absolute error of both outputs and track the worst seen, so that a failure reports how far off we are and not just a count. For sampling I draw one million angles uniform over plus or minus kApproxLimit and another million in plus or minus 4. The small range covers the ordinary case where k is small.

The bound is tightest in two places. One is at quadrant boundaries, where |r| is near pi/4 and the polynomial works at its widest. The other is just beside multiples of pi/2, where the quadrant count is large and the reduction error is most visible against a small r. So for quadrant counts from 636000 up to 636600 I check the angle (2q)·quarter_pi plus an offset. The offsets are ±quarter_pi, ±1e-12 and 0. The test expects zero out-of-bound results and reports the largest error.